The work and parts masters (Sekou.Tbl and Zairyo.Tbl) live in two places: as raw CSV line lists on the shared main state and as records in the data store. The customer history window, the follow-up window and the pickers read the state copies. The masters windows save through the store, so the two copies can drift apart. The store should be the single source of these masters. The customer history window tests should then supply the masters the way the application does, through the table files the store reads, and not by filling state lists.

Right now the customer history window builds its number indexes with indexByFirstField over context_.state.Memo_Seko and Memo_Zairyo. It looks up the maker by splitting the third field out of a raw line. Its test fixture fills those two state lists directly with CSV strings. Since the masters are moving into the data store as SekoRow and ZairyoRow records, those members are going away from MainState. The window now copies works() and parts() from the store and indexes them by number. That means the fixture has no lists to fill, and what the window sees has to come from the files the store reads.

So in the fixture I write the same rows to Sekou.Tbl and Zairyo.Tbl with env.writeLines. The rows stay as they were: S01 with its maker ダイキン, S02 with a zero cycle, S03 and Z02 cancelled, and S10. The tests that check maker labels, cancel warnings and cycles should then pass unchanged. I could have set up store records directly, but writing the files exercises the real loading path. The picker tests are doing the same thing, so the suites stay consistent.

One side effect needs care. CustomerCodeOutsideTheDataFolderIsRefused asserts that the data folder stays empty after a refused customer code such as "../C001" or "a/b". With the masters now sitting in that folder, "empty" is no longer true. The point of the test is that nothing new appears. I take the file list before the loop and compare against it afterwards. I also pin that list to exactly Sekou.Tbl and Zairyo.Tbl. Otherwise an unexpected extra file written by the fixture would quietly become part of the baseline. The app folder check stays as it is, still expecting no files.

Memo_Man and Memo_Syu stay on the state, so those fixture lines do not change. Elsewhere, the history load now goes through context_.store->history(files_). I should confirm that nothing in this file still reads the removed state members. I also need to confirm that the partName lookup and the save checks index the store's records consistently with the masters_ hashes.